When the course server can't be reached at startup, or the certificate is refused, or the server answers with an HTTP error, the user gets nothing useful. The opening page just never arrives, and the only trace is a log line that doesn't say why. Until the first course page has loaded, a failure should bring up the main window with a plain statement of what failed, what to check, and buttons to retry or quit. A load that hangs should also count as a failure after a wait the administrator can configure. A later successful retry should clear the message and carry on normally.

Right now startup hands the opening address straight to `web1().navigate(address)`, and nothing watches the outcome. On a failed main-frame load, the pane's `onLoadFinished(false)` logs "load failed" with the address and emits `loadFailed(address)` with no reason. `loadFinished` only says that the load failed, not why. The reason (refused, certificate, HTTP status) comes from `QWebEnginePage::loadingChanged`. So the pane has to move its failure report there and carry a `LoadFailure` with the signal. Only then can the form show something more specific than "it didn't work". A stalled load never reports at all, which is why a timeout read from settings (`firstPageWait`) is needed.

I'll add `loadFirstPage` on `FrmVK` and point startup's `loadInWeb1` at it. Routing every failure through the existing splash or a modal box would be simpler, but a modal box wouldn't tie into retrying the same address. I'd rather keep the load logic, timer and retry in a small `FirstPageWatch`, created lazily on first use, that reports `failed` or `loaded`.

The form itself only handles presentation. On `firstPageFailed` it builds a message from the failure, the address and the settings. It writes the log line to stderr so it survives without a console logger. It lazily creates a `FirstPagePanel` whose Retry puts the panel into a retrying state and calls the watcher's `retry()`, and whose Quit goes to `EndVK`. The history file should be left alone on quit, since nothing was recorded.

The panel must cover exactly the pane's area, so `fitPane` computes one rectangle and applies it to both the view and the panel. The window may not be visible yet, so I show it only if `isWindowVisible()` is false. I also set the caption to "Tamberlyn", because a second start probably finds the course window by a title that begins with the product's name. Without that caption, a failed first start could be missed by the second one. On `firstPageLoaded` the panel is hidden and deleted later so its controls go back. If no panel ever appeared, that handler returns at once. A second failure after Retry has to reuse the same panel and show the new message.

Tests can use the fake pane's `failAll` to emit `loadFailed`. They should check that the window becomes visible with the caption set, that the panel shows and matches the pane geometry after a resize, that Retry triggers another load, and that a later completion removes the panel. On the settings side, a time-out outside 1 to `MaximumCourseTimeout` should be listed as a problem and fall back to the default.